TCanvas's public header exposes host-internal helpers: TextFont, PaintText and BlitFrom, all marked "Host-internal". Anyone using the canvas can see and call them, and the header has to forward-declare internal types to support them. Take these out of the public interface while keeping DrawText, the canvas text code and the existing tests working the same way.

Right now TCanvas declares TextFont(), PaintText() and BlitFrom() as public members, commented "Host-internal". In this file, DrawText calls canvas.TextFont() to resolve the font and canvas.PaintText() for each piece between tabs. Those calls are the only reason the text layout code needs the members to be public. I'd rather not make DrawText a friend or keep the members public and rely on the comment. Instead I'll move the internals into a detail::CanvasAccess class that TCanvas befriends. It gets its own header, so only host code that includes it can reach m_handle and m_font. The public header then needs only a forward declaration of detail::CanvasAccess instead of FontSpec and TextPaint.

Here I include the new CanvasAccess header and GdiTable, and call CanvasAccess::TextFont(canvas) and CanvasAccess::PaintText(canvas, ...) with the same arguments, so behaviour should not change. Canvas.cpp has to move the bodies over, and it also switches the dynamic_cast on LookupObject to Lookup<GdiFont>. The tests that resolve the canvas font switch to the accessor. No new test is needed: the existing DrawText tests covering accelerator underlines, alignment and tab expansion should keep passing.